The decimal multiplication screen's class declares helpers whose names do not follow the project's lowerCamelCase convention for methods we name ourselves. The key-point memo line helper and the digit-pick handler should be named consistently with the rest of the screens, so the codebase stays uniform and easier to read.

The TForm4 header declares the static KeyPointLines() and the private slot DigitPicked(int place, int digit), which the constructor connects to DigitLists::digitPicked. The capitalised names make our own helpers look like the event handlers kept from the form, such as CuteButton3Click and ComboBox7Change. Other screens are being brought in line too. Their digitPicked and showVerdict-style renames follow the same rule, and those keep the capitalised handler names unchanged. So I rename only our own methods, to keyPointLines and digitPicked. The ComboBox*Change and CuteButton*Click names stay as they are, and the trailing comment about ComboBox6Change .. ComboBox2Change stays as well.

Behaviour does not change. What has to follow the rename is the definition of TForm4::keyPointLines in the source file and the connect call, which now points at &TForm4::digitPicked. Any caller of TForm4::KeyPointLines elsewhere, such as a memo or a test, still needs a check and an update, because a missed reference is a compile error. There is nothing new for a test to pin down. The existing tests only need to build and still return the same memo lines.